When the supervisor daemon's socket is listening but its connection queue is full, the link's worker blocks inside connect for as long as the daemon stays busy. It may block indefinitely. Dropping the supervisor client handle during that time does not return, because the worker thread cannot notice the stop until connect gives up. Dropping the handle should return promptly even while the daemon's queue is full. A connect that eventually succeeds should still behave as it does today, including its read time-out and its check that the peer is the same user.

Right now connect_daemon calls platform::connect_own_user once, with the peer-credential check as a lambda, and then sets SO_RCVTIMEO. A blocking AF_UNIX connect to a listener whose backlog is full waits until room appears. Nothing in run_one_connection can interrupt it. The stop callback that closes the socket (EndConnection) is registered only after connect_daemon returns, so link_stop has no effect during the wait. That is why dropping the handle hangs.

I'll pass link_stop into connect_daemon and loop on the connect. Each try gets a short full-queue time-out of 100 ms through a UnixConnectOptions field, full_queue_timeout. I'm assuming the platform layer applies it as a send time-out, so a try that finds no room fails with EAGAIN. An EAGAIN failure is retried unless a stop has been requested. Any other OsError is rethrown as before, and so is EAGAIN once stopping. The effect is that the link still waits as long as a blocking connect would, just in slices that check the stop token. I'd rather do this than poll on a non-blocking connect. A non-blocking AF_UNIX connect to a full queue just returns EAGAIN with nothing to wait on, and the option keeps the same-user check inside connect_own_user.

The cost of this approach is that the per-try send time-out stays on the socket after success. I'll reset SO_SNDTIMEO to zero so later writes of the greeting and commands are not bounded, and keep setting the receive time-out as before. I should still check that the platform layer really reports a full queue as EAGAIN and that the option name matches there. The test should listen with a backlog of 0 and fill the queue with one waiting connect. It then starts the client, waits for the "supervisor-link" thread to exist, and drops the handle on another thread. It asserts the drop finishes within a generous bound, then closes the listener so that a broken build can't hang the join forever.